When another program has stored documents without moving the key counter on, a new document in this form is given a key that a stored document already holds, and saving it collides. A new document should pass over held keys and save beside the stored ones, leaving them untouched.

As I read it, the new document takes its ZQJCBID and NXMLXID from where the counter points. That counter is probably the SYS_MaxID row. It is trusted as it stands, so documents stored by another program lie right where it points. The form then offers key 1 while a row with key 1 exists, and the post fails or clashes with that row. I want the key to be taken by stepping past every key a stored row already holds. Jumping straight to the table's highest key is not enough. The test just above requires a folder left without its row never to be inherited, so I need to confirm that the step over held keys keeps that folder check. The import path needs the same rule, because imported documents must not land on stored keys either.

The test stores two documents and then fills a new one. It should pin that both ZQJCBID and NXMLXID read "3" before posting, not only one of them. After the post, the state must be dsBrowse, with the boxes printed if it is not. The table must then hold 1,1,L0001, then 2,2,L0002, then 3,3,ZQ-001 in key order. That shows the stored rows stay as they were and the new document sits beside them.